ModemControl currently has to know about end-of-line handling and hardware-reset recovery just to build its status wiring. It copies the callbacks it is given and overrides two of them itself. The status wiring should be built from what the environment supplies, so the construction is simpler and its dependencies are explicit.

Today the ModemControl constructor copies `env_.callbacks`, a `StatusWiring::Callbacks` value. It then overwrites two entries with lambdas that capture `this`. One is `setEndOfLine`, which calls `applyEndOfLine` on the terminal with the word and the accepted `EndOfLineWords`. The other is `hardwareResetRecovery`, which forwards to `codeMenu_`. Only then does it hand the set to `StatusWiring`. So every caller fills a callbacks struct whose two slots are always replaced, and the constructor stays coupled to status concerns.

I'm replacing the `callbacks` member of `Environment` with a `StatusSides sides` value and passing `env_.sides` straight into `StatusWiring`. The header also drops its `<functional>` include. I'd rather not keep the override pattern, because it quietly discards whatever the caller put in those slots.

This only holds up if both behaviours still happen somewhere. I still need to check that `StatusWiring`, or whatever builds `StatusSides`, now applies end-of-line to the terminal and triggers code-menu reset recovery. Every place that constructs an `Environment` also needs updating.

A test should pin down two things. An end-of-line status update still reaches the terminal with the same word and accepted set. A hardware-reset event still triggers recovery.